Folder listing is written out separately in several places. The removal code keeps its own dirent-based reader. The DLC, screenshot and mod scanning code each repeat a std::filesystem directory_iterator loop with their own error handling. The copies can drift apart in how they skip "." and "..", in how they report read errors, and in whether they read the whole folder first. I want one shared way to list a folder's names, used everywhere, so that listing behaves the same in every caller.

In this file, remove_folder opens the folder with O_NOFOLLOW and calls a local entry_names helper. That helper dups the fd, hands the copy to fdopendir through a unique_ptr with a closedir deleter, reads every name except "." and "..", and reports failure through errno. It reads the full list before any removal starts, which matters because readdir is not reliable while entries are being unlinked under it. The other callers use directory_iterator by path and stop quietly on the first error. I'm moving the listing into a common helper, folder_entries, with an fd-based form, folder_entries_at. Removal then keeps listing from the fd it already holds instead of going back to the path, so the folder it lists stays tied to the O_NOFOLLOW open. The local Listing type, the dirent include and the vector and memory includes go away here. The "read in full first" comment moves to the call site, because that ordering is what remove_folder relies on.

The shared helper has to keep entry_names' behaviour. It must not close or move the caller's fd, must leave out "." and "..", and must pass read errors back as an error, not as a short list. Tests should check that a nested tree is removed completely and that the removed count matches. They should also check that a link put where a folder was is not followed, and that a listing error comes back as a failure.